The info verb's per-model report walks its own hard-coded list of four model numbers, while the rest of the tools now take models from the catalogue. It should report on every catalogued model, printing each one's number and name, so it cannot drift from what `--model` and `--list-models` accept.

Right now `RunInfo` loops over a literal list: `kModelTq300`, `kModelTq450`, `kModelTq500`, `kModelTq300M`. It treats each as a plain int and prints it directly. Elsewhere, models are moving to a `Model` type. `ParseModel` returns one, `ModelCode`-style checks go through `CatalogueModel`, `ListModels` iterates `CatalogueModels()`, and `ImageModelCodeMatches` and `ModelName` probably take `Model` now too. Keeping a private int list here would compile badly against that or go stale the moment the catalogue grows.

So I iterate `CatalogueModels()` with `Model` and print `ModelNumber(model)` instead of streaming the value itself. Streaming a `Model` directly may not even be defined. The acceptance logic does not change: it still requires `wholeImage`, meaning the size equals `RadioImage::kSize`, and still compares the two big-endian codes at `kModelCodeHead` and `kModelCodeTail`. A test should check that info prints one line per catalogued model in catalogue order, as "model N (name): accepted/refused". It should also check that a truncated image is refused for every model.